The data folder lock only guards the folder itself. If the folder is deleted and made again at the same path, a second copy can start and open the same store. One live copy per data folder path should hold even after such a deletion.

Today the cue client's `deliver` sends the IPC message to the runtime folder for the bundle. When that finds nothing running, it asks `FileLock::isHeld(dataFolder)` whether another copy still holds the data folder, and reports `inAnotherSession` if so. On the app side, `holdDataFolder` takes `FileLock::tryLockFolder` on the folder. That lock is tied to the folder object, so once the folder is deleted and recreated, the path is free again. The header comment admits this: the lock only covers files deleted inside the folder. The fix is to lock both the folder and its path, and treat the folder as held when either lock is taken.

Patching `FileLock` alone would leave its name meaning something it no longer is. I would rather switch to the place-based lock, `PlaceLock::tryLock` with `Kind::folder`. The client has to query the same lock, so `deliver` calls `PlaceLock::isHeld`, and the include changes with it. I still need to check whether `isHeld` covers the path as well as the folder. Tests should pin down three cases. A recreated data folder still reports held. A free folder reports not held. `deliver` maps `notRunning` to `inAnotherSession` only while the lock is held.